Across the test suite, table-driven tests each declare a throwaway local two-field struct only to hold an input and its expected result. This test, which checks that the solution schema rejects misspelt names and values, does the same. The boilerplate adds lines and a type name that carries no meaning. The wanted outcome is that each case table is declared briefly and the loop names the two parts directly, with behaviour unchanged.

Right now the test declares a local struct Case with `body` and `complaint` fields. It builds an array of them and loops with `const Case &c`. For each case it writes a solution file that wraps `c.body`, runs `validate`, and checks two things: the status is non-zero, and stderr contains `c.complaint`. The struct exists only to pair two C strings. I'll make the array a `std::pair<const char *, const char *>`. The loop then becomes `const auto &[body, complaint]`, so the body reads almost the same without the `c.` prefix. I'll keep the field names as the binding names so the assertions and failure messages say what they did before.

I could give the pair its own typedef, but that just brings back a one-off name. The pair may need `<utility>`, which probably comes in already through the Qt and gtest headers. Both elements keep their types, so concatenating `body` with QStringLiteral and streaming `body` into the EXPECT message behave exactly as before. The case data itself stays the same. The same change goes into the other table-driven tests of the same shape. Where a struct field carried a comment, such as what a null value means, that comment moves above the table. No new test is needed, since the existing cases must still pass unchanged.